A flat-cut plan can only be cancelled once connectors are being made. The earlier stages do not notice a cancel: building vertex records, working out containment, choosing the root, joining touching figures, marking candidates and ordering neighbours. On a large project, a key press, a click, or closing the window or the program can leave the user waiting for a stage to finish. A cancel should end the run promptly at any stage and report it as cancelled. The caller should also be told which stage has started, so progress can show where planning is.

Today `FlatPlanner::run` cleans the state, builds the indexes and then runs the preparation stages straight through. It calls `BuildVertexRecords`, `co_w_czym`, `chooseRoot`, the two touching joins, `MarkCandidateVertices` and, on many-figure projects, `OrderByDistance`. After that come `ConnectToStartFigure` and another touching join. None of these calls looks at `m_control`. A cancel is probably only acted on inside the connector work, by way of `connectChildrenOf` and the strategy runs. Anything before that always runs to the end. On a project with hundreds of thousands of vertices, the free-end search in `chooseRoot` alone can take a noticeable time.

I don't want to hand the whole `FlatPlanControl` down into every helper. They only need to ask whether to stop, and the header now has a small `PlanStop` built from the same atomic via `control.stop()`. The planner keeps one as `m_stop`. `BuildVertexRecords`, `co_w_czym`, `MarkCandidateVertices`, `MakeConnector`, `ConnectToStartFigure` and `StrategyRun` take it, and the free functions take it defaulted to `{}`, so other callers keep compiling unchanged. What each helper does with the stop inside its loops still needs checking helper by helper. `MakeConnector` should treat a stop the way it treats its walk limit.

Each stage gets a gate: `enter(stage)` returns false if a stop is already requested. Otherwise it calls `stageStarted` and returns true. Checking before announcing means a stage that never runs is never reported. When a gate fails, `run` returns `stopped()`: a Cancelled outcome with `CountPending(m_figures)` as the unjoined count. This is the same result the connector stage already built by hand, so its Cancelled case can return `stopped()` as well. Connectors already made are left in place. That is fine, because `StartClean` wipes them at the start of the next run.

`chooseRoot` needs its own check inside its figure loop, so a stop requested while it runs ends it at the next figure. An early return there skips the depth increment and the start-figure connector, and it may leave `rootFigure` unset or half chosen. So `run` has to check `m_stop` again right after `chooseRoot`, before it reads the root or marks the state planned. In `connectorStage`, I check once after counting pending figures. I also check after each `connectChildrenOf`. A stopped `StrategyRun::call` probably just returns -1, which `connectChildrenOf` would otherwise treat as stuck rather than cancelled.

The Neighbours stage is entered only when `m_many` holds, so the reported stages follow the real path. The first `ConnectToStartFigure` and its following join sit after the Connectors gate, so they count as part of connector work. When the root search finds no root, the early return stays as it is, after the root check.

A test should plan a project that makes `chooseRoot` slow: many open posts of many points, each on a small square, so every post is an open root. It should set the stop from the callback when Root is announced. It should expect a Cancelled outcome and exactly the stages VertexRecords, Containment and Root. The state must not be planned, and every figure must still be counted as unjoined. No figure should have a moved entry vertex or a generated connector. A full run of the same project, checked first, shows that a finished plan would have moved the entry vertex, so the assertions really catch a stage that ran to the end.